The test helpers hide what each test resets. Several test headers define a helper called ResetAll, and the versions do different things. One calls ResetForRequest with the checker tables off and then rebuilds the name tables. Another only calls ResetForRequest. A third is a fixture-local reset tied to a file setup. A reader of a program-name test cannot tell from the test whether the name tables were rebuilt. Each test should state its reset in place, so that the shared state it starts from is visible and cannot drift when a helper changes.

Today every program-name test starts with ResetAll(lang). They cover the table-driven engine checks, the full-width blank case, the wide records, the double and in-use checks, and the never-called text. The version of ResetAll these tests rely on does two things. It calls ResetForRequest with the given language and checkerTables set to false, then calls CorrectScodeP->InitNameTables(). The comment on that helper says the checks read the register and head names, not the NH tables. That is why the checker tables are skipped and the name tables are rebuilt.

The trouble is the name. Another test header also defines ResetAll(int lang), and that one only calls ResetForRequest and never touches the name tables. The pipelines tests have their own parameterless ResetAll, which resets with nhRows and then sets up p.txt. Three helpers share one name and do three different things, so a call site says nothing reliable about the state it produces. Dropping InitNameTables by accident, or relying on it where it is not called, would be easy to miss.

I could rename the helpers to something distinct, such as a names-specific reset. But that still puts the important detail behind another layer, and it is one more shared helper to keep in sync. Each test needs only two lines: ResetForRequest with designated initialisers, plus InitNameTables where the names matter. I prefer to write them out at each call site. The designated initialisers already document which parts are kept. I keep exactly the present behaviour: the same lang value per test, checkerTables false, and InitNameTables right after. That includes both resets in NeverCalledTextOfNh, first for lang 1 and then for lang 0, so the expected English and Japanese texts do not change.

Other places have to follow. The header that defines ResetAll with InitNameTables loses the helper, and the LabelsTest fixture's TearDown calls ResetForRequest with lang 0 and checkerTables false directly. I drop InitNameTables from the teardown, because every test that needs the names now rebuilds them itself. The label tests get the same two-line form at each former call site. The header whose ResetAll did not call InitNameTables loses that helper too. Its users, the RsvMem and DcWordsCount tests, call ResetForRequest alone, so they keep not building name tables. In the pipelines tests I use a named constant for the request reset and a separate file-setup function, and call both in SetUp, TearDown and inside the loops. ClearSharedCounts clears the counts on three shared objects by hand. I replace it with a ResetForRequest that turns off wideLines, narrowLines, checkerTables and messages, so only the counters start again before the link. That depends on ResetForRequest clearing the counts the loop did, which still needs a check.

For edge cases, the tests loop over languages and engines and reset inside the innermost loop. The inlined reset must stay there, not move outward, or state would leak between cases. The wide-record loop uses r.lang per record, and the small-letter case after it resets to lang 1 again. Both must keep their own values.

No new test is needed. The existing expectations act as the check: the return codes, the captured console text, and the never-called strings in both languages must come out the same. If any call site lost InitNameTables, the name checks would probably misjudge names or produce different messages, and these tables would show it.